When the single-instance guard thread cannot be started during set-up, the exception escapes the detached-thread launch and ends the program without any explanation. The user and anyone reading logs get no hint of what went wrong. Such a failure should still stop the program, but it should say why on stderr and exit with a clear nonzero status.

Right now start_guard_thread builds a std::thread that runs allow_instance_messages with the window class name and title, then detaches it. If the thread cannot be created, std::thread throws std::system_error. Nothing in the lambda catches it, so it propagates out of the set-up step. The comment says this "ends the program", which probably means an uncaught exception and terminate. That exit leaves no readable message and no status a caller can tell apart from a crash.

I want the stop to stay fatal, because the single-instance guard is not optional. So I catch std::system_error right at the launch, print a Russian message to stderr that includes e.what(), flush stderr and call std::_Exit(101). I use _Exit rather than exit so that no static destructors or atexit handlers run while set-up is only half done. Because of that, the explicit fflush is needed. I also update the comment. A forced thread-creation failure is hard to provoke in tests, so the recording_steps fakes probably stay as they are.